Dropping a program file whose name contains bytes that are not valid UTF-8 onto the main window or the programs window fails: the file is not found or opened. File managers send such names percent-encoded byte for byte. Any file that can be dropped should open, whatever bytes its name holds, and both windows should behave the same.

Both TForm1 and ProgramsWindow each have their own copy of an anonymous-namespace DraggedFile helper. It accepts a drag only when the mime data carries exactly one URL and that URL is a local file, and it returns url.toLocalFile(). That call decodes the percent-encoded path as UTF-8, so a name byte such as 0xff probably becomes a replacement character. The resulting QString names a path that does not exist on disk, so opening the file fails even though the drag was accepted. The fix belongs in one place, so I'm moving the logic into a shared header, dropped_file.h. It will provide AcceptFileDrag for dragEnterEvent and TakeDroppedFile for dropEvent. TakeDroppedFile also calls acceptProposedAction, so each window's dropEvent no longer does that itself. Its decoding has to turn the percent-encoded bytes back into the exact on-disk name rather than trusting UTF-8, and it should still reject null data, more than one URL, and non-local URLs. The QMimeData include can then go from both windows, and the QUrl include from the main window.

The existing test builds its URL with QUrl::fromLocalFile, which never produces a non-UTF-8 name. I'll change it to send what a file manager sends: "file://" followed by the raw path bytes percent-encoded, keeping "/" literal. I'll also rename the good program file to include the byte \xff. The test should still show the programs window after the drop. The bad-file case, which reports an error with its path, should keep working.